A process that sets up several worlds in turn, such as a tool, test or benchmark, has no way to put the classic edition's global tables and the shared grid back to their program-start state. Leftover state then carries from one world into the next. A single entry point in the classic world header should clear all of it.

Today the classic world header declares the player state, shots, grid forces, entities, shockwaves and sparks as globals. NewGame resets the world for a new game, but its comment says it leaves the grid alone. That leaves nothing to bring everything back to zero, so a second world built in the same process inherits whatever the first left behind. The header also carries its own copy of the SOUND_* slot constants. The other world header currently defines the same names, and both copies are going away. The sound constants probably move somewhere else, and any user of them in the classic code still needs a look.

I am declaring a ResetWorld in classic that zeroes every table and counter, clears fireLatch, and calls the shared ResetGrid for the grid tables both editions build into. I am not widening NewGame because it sets game-start values rather than program-start ones, and it deliberately keeps the grid. Keeping one reset function means that a newly added field only needs clearing in one place. A test should build a world, dirty every table and the grid, call ResetWorld, and check that everything is back to zero with the grid unbuilt.